When a package signature is refused because the key is unknown or the signature does not hold, the JSON state from info and check gives only a reason string. The key id appears there only as text inside the message. Tools and users who need to know which key a signature named have to parse prose. Refusals should report the key id as its own "key" field whenever the signature file was read far enough to know it.

Today `verify` returns a `SignatureError` with a kind and a reason for three refusals: an unknown key id, a signature that does not hold, and a trusted comment signature that does not hold. In all three it already has `signature.key_id` and formats it into the message with `key_id_text`, but the key itself is not kept in the error. So `signature_of` can only show the reason. I am giving `SignatureError` an optional key id after `file` and `sys_errno`, and filling it at those three points. Because it uses aggregate initialization, I pass `{}` and `0` explicitly for the fields in between. The refused lambda then takes the optional key and sets `json["key"]` only when it is present. Verified states already carry "key", so the field name stays the same.

Errors raised before the signature is parsed, such as a missing signature file, leave the key empty, so no "key" field appears. A test should cover both sides. The unknown-key and altered-comment cases must gain the key, and a missing-signature-file refusal must carry only state and reason. The header comment describing the JSON shape needs updating as well.